When a buffer can't be stored during a system-audio recording, today it is silently dropped and capture goes on. The file can end up with holes in the middle, and the user isn't told until the recording stops. The wanted behaviour is that the first storage failure ends the file right away and is reported at once. Free disk space should also be taken into account.

At the moment `RecordingWriter::append` returns nothing. A creation failure sets `lastCreationError_`, and a format change or a failed `file_->append` records only the first loss reason in `firstLossReason_`. After that, later buffers keep being written, so a brief disk-full spell leaves a gap inside an otherwise continuing file. The caller can't tell that anything went wrong until `finish()`.

I'll make the first failure final. Once `creationError_` or `lossReason_` is set, every later `append` returns false and writes nothing, so the file stays contiguous up to the failure. `append` returns bool so the capture thread can notice at once. An empty buffer on a writer that hasn't failed or finished returns true without creating a file, and it must not count as a failure.

I'm adding `filePath()` so the recorder can look up the file in progress, probably to check free space with statvfs. In `SystemAudioRecorder`, the samples handler should queue a single notification on the first false and guard it with an atomic flag, so a stream of failing buffers doesn't flood the UI.

Tests should check three things: that appends after a failure are refused even if storage recovers, that `finish()` still reports the path and the loss reason, and that the ending message covers the new space case.